The whole-editor paint benchmark only measures the window with nothing extra showing. The editor can now show a value readout beside a knob, so we can't tell what drawing it costs. We want whole-editor paint timings with and without GAIN's readout showing, at both scales.

Today paintWholeEditor builds a PaintedEditor at the scale given by its single argument and times painting the whole window. It runs at scale 1 and 2, named "scale". The editor shell is gaining a value readout that appears beside a registered control. Showing it adds a component over the panel, so whole-window paint cost can rise, and nothing measures that yet. The readout can be raised on demand through showReadoutFor, which is simpler than faking mouse events. It only needs a registered control, and getKnobs()[0] is, I assume, GAIN, as the header comment will say. It is probably worth checking that index 0 really is GAIN.

I'll add a second argument, "readout", and use ArgsProduct over scales 1 and 2 and readout 0 and 1. That keeps the existing cases as the readout-off half and adds readout-on beside them. The readout is shown once, before the timed loop, so setup doesn't count toward the time. The shell says showReadoutFor does nothing while the About card is open. The About card should not be open in this fixture, but that is worth a look. The needle-movement benchmark keeps its single scale argument, and the file's top comment should mention the new readout case.